Bookmark trees that nest folders very deeply are accepted today by both tree readers and passed straight into merging and adoption, which walk the tree folder by folder. A tree that arrives deep enough can exhaust the stack and take the process down. We want a fixed nesting bound of 100 levels. The readers should refuse anything deeper and say why. Merging and adoption should report failure and return an empty tree instead of recursing. Writing a tree of any depth must still work. Separately, documents with a document type declaration should now be refused.

Right now merge_trees and adopt_incoming return void, and the header says they "do not fail". Their walks recurse along the folders, as the comment I'm adding to merge_trees says. Nothing upstream limits depth, so a pathologically nested tree reaches that recursion unchecked. The fix should happen in two places. The readers should refuse such a tree, and the merge entry points should check for themselves, because they can be handed trees built in memory and not read from a document.

The bound is kMaxTreeDepth, which the merge.h comment says lives in bookmark_node.h, together with within_depth. The readers' refusal message, "nodes nested deeper than 100 levels", gives the value as 100. I need to be exact about what depth means. A chain built as a top folder plus kMaxTreeDepth nested folders must pass, and one more level must fail. The test states that boundary directly with a helper that builds such a chain. Counting the top node as level zero matches the message, and that is what the pair of assertions fixes in place.

Changing merge_trees and adopt_incoming to return bool is the less invasive choice compared with throwing or silently truncating. Truncating would quietly lose bookmarks. Throwing would go against the header's promise of plain value semantics. On failure they set out to zorvane_node_t(0, ""), the same empty tree a refused read gives, so callers can treat both cases alike. In merge_trees all three inputs (remote, base, local) are checked before working_tree is built. In adopt_incoming the check comes before the FIREFOX/WEB shortcut, so even the plain copy path refuses. Every caller of these two functions now has to look at the result. I still need to go through them, probably the sync client code, and decide what a false return means there.

Writing is the asymmetric case. write_tree has no bound of its own, and it should not have one: whatever we hold in memory we should be able to serialise. That means write_tree must not recurse in a way a 5000-deep chain would overflow. I'll check it and make it iterative if needed. The test writes chain(5000), counts 5001 closing node tags, and checks that the document ends in "  </node>\n</nodeset>\n". That tail confirms the indentation and the closing of the nodeset survive. The test then checks that reading it back is refused.

Both reading paths have to agree. The streaming reader reports the reason through its why string. read_tree_with_nodes, the node form, must also leave type 0 for an over-deep document. The document type declaration case in the streaming test moves from "goes the node way" to the refused list. That follows from the XML layer now rejecting document types and every non-predefined entity, so the comment there needs rewording.

The tests should pin down a few things. Round-tripping chain(kMaxTreeDepth) gives an equal tree with an empty why. The reading at kMaxTreeDepth+1 fails through both readers, and the streaming one gives the exact message. A local tree exactly at the bound merges against shallow base and remote trees into itself, and one level deeper returns false with an empty out. adopt_incoming with an "OTHER" client type also refuses an incoming tree that is too deep.